In the robot setup form, the "Number of sensors" and "Range" rows in the IR-sensor parameters group use mismatched or default label column widths. Their labels should sit in a consistent column so the edit boxes line up neatly with the other rows.

The IR-sensor group builds its rows through `Row`, passing the parent, object name, label text, default value, edit width and `sensorsLeft` (which `ColumnLeft` computes from "Number of sensors:" with 120). The range row also passes "[m]" as a unit. Neither call specifies the trailing parameter that `Row` appears to accept, so both fall back on its default. That default probably does not suit this group, and the two rows end up out of line with the rest of the panel. I want to pass 49 for that last parameter on both rows. The number-of-sensors row has no unit, so it needs an explicit empty `{}` unit argument to reach that position.

I could change the default in `Row` instead, but other groups rely on it, so setting the value per call keeps this local to the sensor group. I still need to check what that last parameter actually controls in `Row` and that 49 matches the neighbouring rows. Nothing about `SetEditInactive` or the focus policy on `NSensorsBox` changes. A check should confirm that both edits end up at the same horizontal geometry inside `SensorGroupBox`.